When an index entry that a sync already covered gets rewritten, by a correction, a second write of the same timestamp, or a delete, the new value goes straight into the mapped segment. The OS can flush that page before the data it names is durable. A power loss then leaves an index entry on disk that points at a record that never made it. Rewrites of already-synced entries must not reach the disk ahead of the data they refer to. They must also survive a process kill until the next sync.

Today `IndexSegment::overwrite` writes straight into the mapping for any slot below `count_`. The index uses it for corrections and for deletes. Nothing stops the kernel from writing that dirty page back on its own schedule. For slots at or past `synced_count()` this is harmless, because the watermark logic already handles the unsynced tail. For slots a sync covered, though, the page on disk changes from a value whose data was durable to one whose data may not be. The old `entry_durable` check only told the caller to wait. It did not stop the early flush.

I keep the new value beside the mapping, in an ordered `staged_` map keyed by slot. `stage` validates the slot, the timestamp delta and writability, then records the value. Every read goes through `current`, so `entry_at`, `read_slot` and the live-scan helpers see the staged value first. The live-scan helpers split into mapped and overlaid forms. Only `apply_staged`, run just before a sync that follows the data sync, writes the values into the mapping. I prefer this to the obvious alternative of syncing data before every in-place overwrite, which would cost a full data sync per correction.

Several other things have to change with it. `truncate` must drop staged slots at or past the new count. The move constructor and move assignment must carry `staged_`. `release` must apply staged values before its final flush and log any it loses. On the index side, covered slots first go into a rewrite log, then get staged. A full log forces a flush ahead of time. Tests should pin down several things. A staged value is read back before sync but is absent from the mapped bytes. It lands after sync. Truncation discards staged slots past the cut. A delete of a covered entry still reads as a sentinel.